When another computer moves a folder on the server just before this computer's upload of a file in it arrives, the upload recreates the folder's old name on the server. The move already carried the file here, so the next listing would fetch a second copy at the old name. Instead, the uploaded file should follow the folder to its new place, and the old name should go away on the server.

Right now, when a changed record's file is missing here, changed() goes straight to the handling for a file known under another name, through refId, and otherwise downloads it. In this race the file is not missing. The folder move already took it to the new path. What is left at the former name on the server is only the echo of this computer's own upload. Fetching it would create a duplicate and bring back the old folder name. I gather the path the folder moves lead to, the former folder name, and the item standing at that path. Then, before the refId handling, I plan a kFollowFolderMove step. That step deletes the former name here and on the server and queues the moved file for upload.

I only treat it as the same file when I have real evidence. The item at the moved path must be an existing file, not a folder. Its size must be known and must match the record's size, which must also be known. The server time must be readable and equal to the item's modified time. If any of these fails, the record still downloads, so I never throw away the server's own file. I check this ahead of refId because a file that is also known under another name should follow the folder too. If the file is still present at the former name, this step does not apply. Tests should pin down each of these cases.